When a script asks the window to connect and the port cannot be opened, the "No COM-Port found" box pops up synchronously. The script's reply is stuck behind it until someone clicks OK. The "Critical Error" box for a lost device blocks in the same way. A script should never wait on a person. Whatever a call owes a script has to go out first, and the operator sees the box afterwards. Requests that arrive while such a box is pending or open must not act behind it. Reconnecting should also not carry over the previous controller's calibration status.

Right now openPort calls QMessageBox::critical inline when serial->open fails, in the non-quiet case. That runs a nested modal loop, so openFailed and the "Open error" status wait until the box is dismissed, and so does any reply the caller owes a script. loseDevice sets criticalErrorShown, blocks in QMessageBox::critical, then clears the flag. Both problems have one cause: the box is shown from inside the call that found the failure. Adding a special case only on the script path wouldn't fix that. I'd rather route every error box through one helper, showErrorBox, which queues the box with a zero-delay single shot on this and runs an afterClosed callback once it closes.

The queueing changes the order of effects. openFailed is now emitted before the box. The "Open error" label moves into afterClosed, so it is set only once the box is closed. In loseDevice, criticalErrorShown is cleared in the callback, which keeps "only one Critical Error box at a time" true while the box is waiting as well as while it is open. There is a gap between queuing and showing, and a follow-up script request could slip into it and act behind a box the operator hasn't seen yet. To cover that, operatorDialogOpen counts pending boxes through errorBoxesDue as well as asking activeModalWidget. The QMessageBox include goes away from this file. While I'm in openPort, I clear statusCode next to firmwareVersion, so a stale calibration status isn't trusted on a new connection, and I update the comment to say so.

The existing connect-failure test has to wait for the box now, so it needs QTRY_COMPARE. The label check that follows still expects "Open error" after the box closes. The scripting tests should pin two things: a connect reply arrives without anyone clicking, and requests that follow are refused while a box is due.